Testing an axis-aligned box against the occlusion buffer is slower than it needs to be. The triangle work already has a vector path, but boxes still go through scalar code: eight corners projected one at a time, floor and ceil calls for the pixel rectangle, and a float-to-double conversion on every stored depth it compares. Boxes are the common first test before any triangles, so this cost matters. Box tests should be faster on processors with the vector path, and the portable and vector paths must still give exactly the same visibility answer for every box.

Today the box test builds the eight clip-space corners from the transformed minimum corner plus the three scaled matrix columns. It refuses the box as crossing the near plane unless every corner has w > 0, z + w >= 0, and coordinates within clipLimit. It then divides each corner through in a scalar loop to get the NDC extent and the nearest z, maps that to window pixels with floor and ceil in rectPixels, and finally walks the covered tiles in hidden. There, both the tile maximum and each pixel are compared against a double `nearest`, so every float is widened before the comparison.

The corner work is a natural fit for 256-bit doubles: corners 0–3 in one register and 4–7 in another, with one register per coordinate. I want to move it into a pair of functions, one portable and one AVX2, that share a single result struct, and pick between them on the existing `path`, the same way drawing does. clipLimit has to leave this file and go into the shared detail header, because the AVX2 code needs it. finite() here keeps using it. To keep the two paths bit-identical, the corners must be formed by exactly the same sums in the same order: corner 3 is (base + ax0) + ax1, and the high corners are the low ones plus ax2. In the vector lanes, adding 0.0 where the scalar code adds nothing can only flip the sign of a zero. Min and max are exact, so the extents agree apart from signed zeros.

I also want to tighten the front test from w > 0 to w >= a tiny minimum, 1e-30. With w merely positive, 1/w can overflow to infinity for subnormal w, and x times that can be infinite, or NaN when x is zero. Once w has a floor and coordinates are bounded by clipLimit, every quotient stays finite, so the min/max reductions behave the same in both paths. Boxes with corners that close to w = 0 simply count as reaching the near plane, which is conservative.

In hidden, I can compare floats against a float limit instead of a double. For a float f, f < d holds exactly when f is below d rounded up to the next float, so the answers do not change. Outside float range the limit becomes plus or minus infinity, which keeps the same truth values: every finite float is below a huge d, and nothing is below a hugely negative one. I'll rely on a roundedUp helper and should make sure it is available here, along with <limits> and <cassert> for the new assert that the box starts at non-negative pixels. I'll also hoist a row pointer into tileMax.

rectPixels can drop floor and ceil. Once the early test passes, minX is below the width, so truncating a positive minX is its floor and a non-positive one clamps to 0. For the maximum, anything at or past the side clamps to side − 1. Otherwise the value lies in (0, side), where ceil − 1 is the truncation, minus one when the value is a whole number, and it is never below the first pixel. A new lastPixel helper captures this. NaN cannot reach it, because the early `maxX > 0.0` test already rejects it.

The test should drive both culler paths with random boxes of varied placement, size and depth, some past the viewport edges or the near plane, and assert that every answer matches. It should also require that at least some boxes come back occluded, so the comparison covers the hidden path and not only outsideView and crossing results.